The saved probe history CSV identifies each host only by its dotted address. The live log also shows the name the user gave the host. The export should carry that name too, in the live log's column layout, so the two files line up and named hosts can be recognised in the file.

Today writeProbesCsv writes "time,address,status,status text,rtt ms,bytes". It computes each host's dotted address once and repeats it on every line. The address is empty for probes sent before any host was set. The history code knows nothing about user-given names, which probably live in the UI layer. So I'll let the caller pass a callable that maps an address to a name, defaulted to empty so existing callers keep working and fall back to the address. I'll build the "host,address" pair once per host rather than per line. When the address is empty, both fields stay empty and the name lookup is skipped. The name goes through appendCsvField, because users can type commas and quotes.

HistoryActions and HistoryWindow need to pass their label function through. The save action should wrap the QString label only when one exists. The existing tests need the new header and the duplicated address column. A new test should pin down three things: only the named address gets its name, other hosts fall back to their address, and a name like a,b "c" comes out quoted with its quotes doubled.